TextLineReader::ReadByteRun chooses internally whether to read eight bytes at a time, or use SSE2 or AVX-512, always taking the widest the CPU supports. Tests and benchmarks on one machine therefore exercise only that path. The narrower paths go unchecked and cannot be compared. I want a way to restrict which path it uses.

Today ReadByteRun always takes the widest path the processor offers, so on a machine with AVX-512 the eight-byte word loop and the SSE2 loop never run under ByteRunReadsWhatNumberLinesRead. A bug in either one would go unnoticed until the code ran somewhere older. I'm adding a small enum, ByteRunPath, with Words, Sse2 and Avx512 in order from narrowest to widest, and a function NarrowByteRunPath(widest) declared next to the other helpers in this header. It caps the path and returns the one actually taken. I chose a cap over a "force this path" call because a path the CPU lacks must never be selected. Returning the effective path lets callers see whether their request held.

The test then loops over Words, Sse2 and Avx512 and keeps only those where the return value equals the request. It asserts the list is non-empty, which it should be, since the word path probably always exists. For each random text it compares every kept path with the line-by-line reader, and it copies lineByLine per path so NextRaw does not consume shared state. The cap is process-wide state, so a scope guard resets it to Avx512 afterwards to keep it from leaking into later tests. Labelling failures with the path number shows which loop diverged.